The lock's waits are timed against the real clock, unlike GET limits and drag scrolling, which go through the installable limit clock. As a result, tests can't control the lock's time. The lock should read elapsed time from the clock in force, monotonic in the program and manual in tests.

The LimitClock interface only hands out timers today. That covers things that fire later, but anything that needs to know how much time has passed, such as the lock measuring its waits, has nothing on the interface to ask. It probably reaches for a system clock directly, which puts it outside a test's control. The manual test clock already keeps a now() of its own. I want to lift that into the interface as a pure virtual returning milliseconds as std::int64_t. That needs <cstdint>, and I'll update the header comment to name the lock's waits and the monotonic clock.

For the Qt clock, I'll use steady_clock rather than the wall clock, because a wait measured across a wall-clock step must never see time go backwards. The zero point is arbitrary, so the doc should say that only differences mean anything. It should also say now() may be read from any thread, since the lock is probably used off the GUI thread. The steady clock is fine there, and the manual clock's plain read is probably fine too while tests drive it from one thread. ManualTimer's clock must mark its now() override. The lock's code still needs to switch to the clock in force. A test should advance the manual clock and check that the lock's wait ends exactly at its limit.